The tests hard-code "/tmp" as the place for their scratch directories and files. On machines or sandboxes where /tmp is not the right or a writable temporary location, they fail or leave clutter. The tests should use the system's configured temporary folder instead. That keeps the suite portable and respects the environment it runs in.

In the death test that checks a failed receive reports both the channel's and the request's line, I make an empty directory from the fixed template "/tmp/no_pvmd.XXXXXX" with mkdtemp. I point PVM_TMP at it inside the EXPECT_EXIT body so that no daemon is found, then rmdir it afterwards. The same fixed "/tmp" prefix appears in several other test helpers: the program-directory environment, the forked-stderr capture, the interpreter no-daemon test, the sample peer test and the memory peer fixture. Each of them should build its template from one shared temp-folder helper in a common files header. That header also gives the memory peer a whole-file reader in place of its private one.

Because the helper returns a std::string, the template becomes a std::string too. I pass dir.data() to mkdtemp, which is writable, and use c_str() for setenv and rmdir. I keep the "XXXXXX" suffix and the ASSERT on a null result exactly as they are. The expected stderr pattern does not change, so the test should still assert the same messages. Only the location moves.